A comment in the awarded-row test that rules and layout agree on remarks and descriptions says "the part 15.6 + 70". That wording is garbled. It should say plainly that the remark block's expected height is 15.6 + 70, so readers understand what the seven- and eight-character cases check.

In RuleAndLayoutAgreeOnRemarksAndDescriptions, the comment before the seven- and eight-character remark cases explains that both strings fit on one 13-point line of height 15.6. It then ends with "the part 15.6 + 70", which doesn't say what that sum is. From the context, the sum is the expected height of the remark block: one line plus a fixed 70. Whoever reads the assertions that follow needs that link. The loop above already compares the bubble's maxY against cell->remarHeightConstraint, so the height being described is probably the same quantity.

I'm only rewording the comment, to "so the remark block is 15.6 + 70". The awardedEntry setup, the c_list contents and the assertions stay as they are. I'm also not renaming the oddly spelled remarHeightConstraint here, because that would reach beyond the test into other code. No test behaviour changes, so there is nothing new to pin down.